Several source lines are too long and break the project's line-length formatting rule. Among them is the shell command line that launches the player in the window test fixture. These lines should be rewrapped so the formatter check passes cleanly, and behaviour must not change.

In the `OblegplayWindow` fixture, the string that builds the player's shell command sets `DISPLAY`, `HOME` and `LSAN_OPTIONS` in one long concatenation, and that line runs past the column limit. The other long lines, the `replayHealLine`, `replayFighterLine` and `replayEventLine` calls in the replay writer and the tests, are the same kind of formatting drift. They probably appeared when the `replay::` qualifier lengthened the calls. The fix is to wrap each line the way the formatter would. For the shell string, I break before the `" HOME="` piece.

The wrap has to leave every string fragment intact. The leading space in `" HOME="` must stay, so the environment assignments still come out as `DISPLAY=... HOME=...`. Editing string contents or reordering the `+` operands could quietly change the command. No logic changes anywhere. Probably the real check is that the format linter passes and the existing window and replay tests run unchanged.